The command-line tool is too rigid for scripted use. It takes only --help, --version and -, and it has no way to put a space at each join. That option is needed for text such as pdftotext output, whose lines have no trailing space. It also breaks scripts and data in a few ways:

- Output names are printed raw, so a name holding a newline or a terminal escape corrupts the list or the terminal.
- There is no NUL-separated listing (-0/--null).
- `parafold-cli - < f >> f` loops forever.
- Converting paper.txt and paper.csv in one run silently lets the second result overwrite the first.

Right now `Run` walks argv by hand. It turns each argument into display text and compares it against "--", "--help", "--version" and "-". Anything else starting with a dash is an unknown option, and everything else is a FILE. The help text, the Windows console printing and `ReportFailure` all live in this file. `ConvertStandardStreams` calls `JoinContinuationLines` with no settings at all. `ConvertFiles` prints `DisplayPath(output)` followed by a newline and then flushes. Options can't be combined, and `JoinContinuationLines` has nowhere to receive a join setting.

I want real option parsing before adding -s and -0. Extending the hand-written loop would mean re-implementing clustered short options, permutation and "--" handling. So parsing moves to `cli::ParseArguments`, which is built on getopt_long and returns either `Options` or a `UsageError`. `Run` then just switches on `Options::Action`. This also moves the help text out, along with `Print` and `ReportFailure`, which go into a console unit. Because getopt wants narrow strings, `wmain` converts each wide argument to UTF-8 up front and `Run` takes a vector of strings. On POSIX, `main` also installs the signal cleanup so an interrupted run doesn't leave a temporary file behind.

For printing names, I compare `QuotedPath(output)` against the plain name. If the quoted form is only the name wrapped in one character on each side, I print the plain name as today. Otherwise I print the quoted form, so ordinary names look unchanged and only awkward ones get shell-style quoting. With -0 I print the name together with its terminating NUL and skip quoting entirely, since the consumer reads bytes. The flush after each name and the error on failure stay. The error now goes through `ConversionError` with `Operation::kWrite` and `LastSystemError`, which `PrintInfo` also uses.

The self-feeding case only matters when stdin and stdout are both regular files. I check that with `IsRegularFile` on both first, so pipes and terminals never reach the identity comparison. Then I compare `File::Identity()` of the two handles and fail with "-: input file is output file", much as cat refuses.

For colliding outputs, I keep a list of identities of the files this run wrote, each paired with its source FILE. Before converting, I compute `OutputPathFor(file)` and look that path up. I use `symlink_status` and ignore anything that isn't a regular file, because the conversion replaces links rather than writing through them, so a link at that path was never one of ours. Comparing by identity rather than by path text also catches two spellings of the same output. A match fails that FILE with a message naming the FILE, the output and the earlier source. The loop keeps going and the exit status becomes 1, as for any other per-file failure.

Tests should pin down several things:

- -s reaches the joiner both for files and for standard streams.
- -0 output is exactly each name followed by NUL.
- A name containing a newline prints quoted, while a plain name prints bare.
- `- < f >> f` fails with status 1 without hanging.
- paper.txt then paper.csv converts the first and rejects the second, leaving the first result intact.
- Unknown options still give status 2 and the "Try 'parafold-cli --help'" hint.
- --help and --version still answer at once.

The Windows build also needs to check that non-ASCII arguments survive the UTF-8 round trip.